Some source lines run past the project's line-length limit, and trailing comments in struct members are misaligned. In the bilinear sampling code, the red/blue accumulation line in `mixColour` and the `sampleRun` signature are too long. The wanted outcome is consistent formatting that matches the formatter's column limit, with no change in behaviour. Reviews and diffs become easier when everything follows one style.

In this file, `mixColour` computes the red/blue sum as one long expression: four `redBlue` products with the weights `w00`, `w10`, `w01`, `w11`, plus `Half`, all on one line. The template `sampleRun<Grey>` also declares its parameters `bits`, `bpl`, `line`, `from`, `to`, `sx`, `sy`, `dx`, `dy` on two lines, and the first of those is over the limit. The green sum just below is already wrapped in the formatter's style. So these lines are leftovers that have not yet been wrapped to the formatter's column limit. The fix is to rewrap them the way the formatter does. The `rb` initialiser moves onto its own continuation line after the `=`. The `sampleRun` parameters split after `sy`, so `dx` and `dy` go to the second line.

I keep the code purely cosmetic. I reorder nothing in the arithmetic, so the 64-bit sums and rounding stay bit-identical, and the signature's types and order stay the same. Other files get the same treatment: wrapped calls, realigned trailing comments, and a dropped blank line. The existing tests that compare turned pictures against the known plane picture should pass unchanged. That is all the checking needed, together with the formatter reporting nothing further.